The schema test compares every SQLite table against the catalogue by walking PRAGMA table_info in position order and matching it to the catalogue's field list index by index. A database that got a column from a later schema upgrade has that column at the end of the table, which need not be where the catalogue lists it. The test then fails even though the schema is correct. The check should accept any column order while still verifying each column's kind, length and inFiles flag, and the column count.

Right now the loop keeps a counter i and, for each row from PRAGMA table_info, takes t.fields[i] and compares its name with the column name. It then derives a FieldKind from the SQL type string and checks kind, the 254 length for Text, and the rule that only Integer keys stay out of the files. At the end it requires i to equal t.fields.size(). Every check is tied to position. SQLite appends columns added by ALTER TABLE after the existing ones, so a catalogue that lists a new field anywhere other than last fails on a name mismatch, even though nothing is wrong.

I plan to look up each column by name through a lookup on the TableSpec, t.field(name), which returns a FieldSpec pointer. If it returns null, the column is not in the catalogue, and the QVERIFY2 message gives table.column. The kind, length and inFiles checks stay as they are but go through the pointer. I still count the columns and compare the count with t.fields.size(), so a catalogue field missing from the table still fails. Matching the count plus every table column mapping to some field is enough as long as names are unique within a table, which I expect but should confirm. That lookup probably needs adding to TableSpec in the catalogue header if it isn't there yet. I'm keeping the QCOMPARE of f->name against the column name, which checks that the lookup returns the field it was asked for.